The years-picture benchmark reports only wall-clock time for counting mail by month, and the budget verdict rests on that figure. When it runs on a shared or busy machine, the counting time also includes waiting on other processes. A slow result could mean the counting query got slower, or it could just mean the machine was loaded, and the table cannot tell these apart. I'd like the output to also show how much processor time this process spends counting, with the median taken the same way as the existing figures. That way a regression can be told apart from noise.

Right now the benchmark loops over a few cases: the owner's and the largest friend's address and name views. Each case runs five times. Every run times c.count() with Clock::now() and Ms(start), then times the chart's SetCounts and render into the image. Both vectors are sorted, element [2] is taken as the median of five, and the two medians are added. The sum is compared against kBudgetMs, 200 ms, to print "within" or "OVER". Every figure is wall time, so on a loaded box the count column mixes the query's own cost with scheduling delay. One row gives no way to tell which it was.

I want a processor-time figure for the counting step next to the wall figure. I'll use std::clock() from <ctime>, converted to milliseconds through CLOCKS_PER_SEC, in a small helper, CpuMs. It is standard and portable, and it measures processor time for this process, which is what I care about here. The counting is SQLite work in-process, so the process's processor time covers it. clock() is coarse on some platforms, but with one decimal of output and a median over five runs that is acceptable. getrusage or thread-specific clocks would be more precise but not portable.

I'll read the processor clock right after the wall start and again right after the count returns. The difference goes into a new countCpuMs vector, which gets sorted and reported by its [2] element, like the others. The header and row printf formats each gain one %9 column, "count cpu", placed between "count ms" and "draw ms". The budget check stays on wall time: total is still countMs[2] + drawMs[2]. The new column is only there for diagnosis and does not change the verdict. The draw step keeps wall time only, since Qt rendering is not where I expect interference questions.

Edge cases: the processor figure can be a bit above wall time if SQLite or other threads do work in parallel, and it can read as zero for very fast counts because of clock granularity. Neither breaks anything. To check the change, I'll run it and confirm that the columns still line up under the header and that each row prints a median processor time that is not negative.